The analysis window shows the calculated time only as a curve in the "Calc Time" graph. The one number users actually want, the calculated age at the last point, has to be read off the graph's scale. That is imprecise and cannot be copied. The window should state that value as text near the result graph, to six significant digits, with the locale's decimal separator and the method used (fast or precise). The text should be selectable so it can be copied. It must disappear whenever the result is cleared, so a stale age never sits next to an edited curve.

Today TForm7 puts the result of RunAgeCalculation into xygraph2 and nothing else. ClearResult empties that graph when the curve changes. Button1Click recalculates and redraws, and ShowWizardResult fills the graph from the wizard. None of these paths produce a textual figure, so the last point's y value, the age a reader cares about, only exists as a plotted position.

I'll add a QLabel, ResultLine, owned by the form and marked TextSelectableByMouse so the number can be copied. A single ShowResultLine routine owns its contents. It walks xygraph2 with EnumPoints to find the last point, so the text is always derived from what the graph holds and never from separate state. If the graph is empty, it clears the label. Calling it from ClearResult, from Button1Click after RedrawCurve, and from ShowWizardResult keeps the invariant that the label is empty exactly when xygraph2 is. I prefer this to having RunAgeCalculation return the value, because the wizard path and the clear path would each need their own bookkeeping and could drift.

For formatting I'll use tarvel::formatGeneral with 6 digits and tarvel::localeDecimalSeparator, so the number matches how the rest of the program writes numbers, not Qt's default. The method label reads Model->ModelData.Method, guarded by a null check on Model, and anything other than Precise reads "fast". A cancelled run probably leaves the graph in whatever state RunAgeCalculation left it. Because the label reflects the graph's contents, it stays consistent either way.

Placement is the other concern. The label sits just above xygraph2's top edge, and the geometry warning may share that row. The warning only shows while the result graph is empty, which is exactly when this label is empty, so the two don't collide. Because the graph moves in FormResize, placeResultLine has to run there as well as after each text change, and adjustSize runs first so the height used for the offset is current. The header gains the member and the two private methods.

The GUI test should pin two things. After a recalculation and save, the label must match a pattern ending in "(fast|precise) method)". Its number must equal the calculator's last y within a relative 5e-6, which six significant digits satisfy. After a drag edits the curve, the label must be empty before recalculating, so no old age is shown for a changed curve.